Three places work out what one edit of a text changed, by measuring the common start and common end of the texts before and after: the text box's marks carry-over, the text box's handling of a widget edit, and the figures rule that takes a "$" typed over a blank. Each writes out the same loops, so they can drift apart. They should share one way of measuring an edit and give the same answers they give today. Separately, what counts as a blank between words should follow the runtime's own idea of a blank, not a local one.

Today the text box's `CarriedMarks` and `TextBox::WidgetEdited`, and the figures rule `TakeDollarOverBlank`, each compute `head` and `tail` the same way. They walk forward while the characters match, up to the shorter length. Then they walk back from both ends, but only while `tail < shorter - head`, so the two spans never overlap. Three copies of this are three chances for one to be changed alone. The figures copy also keeps `<algorithm>` in its includes only for `std::min`.

I'll pull the loops into one function, declared in the platform header next to a small struct holding `Head` and `Tail`. Callers can then unpack it with a structured binding and keep their local names, so nothing else in `CarriedMarks`, `WidgetEdited` or the "$" check has to change. I prefer a struct to a `std::pair`, because the two numbers mean different things and named fields make that plain at each call. The function sits outside the anonymous namespace because the figures code calls it as `platform::SpanOfEdit`. `CarriedMarks` comes before the definition in the file, so it relies on the header declaration. With `std::min` gone from the figures file, `<algorithm>` can go too.

The bounds must stay exactly as they are. For identical texts, `Head` is the whole length and `Tail` is 0. When one text is empty, both are 0. With repeated characters, such as typing an "a" into "aa", the greedy head puts the change at the end. `WidgetEdited`'s test `head + tail == text_.size()`, which means something was only put in, depends on that.

In the same file, `IsWordBlank` checks tab, CR, LF, and `PlainBlank(...) == ' '`. I'll switch it to CR, LF, or `runtime::IsBlank`, so that word stepping agrees with the runtime's blanks. I still need to check that `runtime::IsBlank` covers tab and every character `PlainBlank` mapped to a space; otherwise word stepping changes. Tests should cover `SpanOfEdit` for insertion, deletion, replacement, identical and empty texts, and repeated characters, and should check that tab still counts as a word blank.